The simple calendar panel is hard to use from the keyboard and with a screen reader. The calendar widget around the day grid has no spoken name. The "Sort by" drop-down is announced without its caption. Tab gets stuck moving between cells of the arrivals list, so the buttons below it can never be reached. When the booking wizard closes, its buttons disappear and the keyboard is left nowhere useful. We want each control named, Tab to move past the list, and the focus to land on the day's list after a booking.

Today the panel sets a tooltip on dtCalendar, and the inner day grid already speaks "Calendar, Sunday, June 14, 2026" and so on. The outer calendar widget itself has no accessible name, though. If a screen reader is told that widget holds the focus, it says nothing useful. cboSimpleCalSort has its items but no name, so a reader hears only "Time". gArrivals is a QTableView with Qt's default tab key navigation, which spends Tab on its cells, so the buttons under the list are unreachable by Tab. The only focus hook the panel offers is focusCalendar.

I name the calendar through the project's Accessibility::setName. I name the combo with Accessibility::nameComboBox so its caption becomes the name while the current choice stays the value, and the role stays ComboBox. I turn off tab key navigation on gArrivals. The arrow keys still move within the table, and Tab leaves it. Instead of having frmMain reach into the panel's child, I add a public focusList alongside focusCalendar. frmMain then connects BookingWizard::finished to a lambda that refreshes the calendar and calls m_picArrivals->focusList(). The wizard's buttons vanish with it, so the list is the sensible next place for the keyboard. The header needs a declaration of focusList.

The test should check several things. The sort combo's name is "Sort by", its value is "Time", and its role is ComboBox. After focusCalendar, the focus widget is the inner qt_calendar_calendarview grid, and dtCalendar itself is named "Calendar". The right-arrow key on the day grid still moves the date. A test for the wizard should probably confirm that finishing it leaves the focus on the arrivals list. Another could check that Tab from the list reaches the buttons under it.